The environment map sampling table can only be sampled, and evaluated for a direction's density, using its own built-in choice of which of its 64 cells to pick. The fast path tracer wants to weight those cells differently for each screen tile, for example favouring the parts of the sky that matter to that tile. It still needs the table's row and texel structure and still needs a matching density for MIS weights. Sampling and density evaluation should accept a substitute cell distribution. Existing callers must keep getting exactly today's results.

Right now envmap_sample_table makes three CDF picks, all read through the VORN_ENVMAP_TABLE_ARG macro. The first picks a cell from kEnvMapTableCellCdf over kEnvMapTableCellCount entries. The second uses the rescaled u to pick a row within that cell. The third picks a column within the row. envmap_table_pdf mirrors this. It maps the direction to the square, finds the grid texel, derives cell, row and column, and multiplies the three discrete probabilities by kEnvMapTableTexelDensity. The only part a tile-specific distribution should replace is the cell level. Both functions hard-code kEnvMapTableCellCdf for that first lookup, so nothing else can be substituted.

The simplest fix is to pass the cell CDF's base offset as a uint. I'll turn each body into a general form, envmap_sample_table_cells and envmap_table_cells_pdf, that takes a cellCdf offset and uses it in place of the constant. Then envmap_sample_table and envmap_table_pdf become thin wrappers that pass kEnvMapTableCellCdf. Existing callers see identical arithmetic. One alternative is to pass the 64 weights by value, but that does not fit how the other CDFs are addressed. Another is to duplicate the functions, but then the sample and pdf code could drift apart. An offset into the same storage lets a tile's CDF be read through the same macro, as long as the tracer writes it in the same layout envmap_cdf_pick and envmap_cdf_probability expect. That is, 64 entries, matching kEnvMapTableCellCount. Where the tracer stores those per-tile CDFs, and how it addresses them through the macro, still needs a look on the tracer side.

Correctness hinges on the sample and pdf functions being given the same cellCdf. A pdf evaluated with the table's own CDF for a sample drawn from a tile CDF would silently bias MIS. Cells the custom CDF gives zero weight will get zero pdf, which callers must tolerate. The row and column levels are unchanged, so the texel density factor still holds because only the cell probability changes. I also need to check that the first pick's rescaled cell.u still behaves when a tile CDF has empty cells. That depends on envmap_cdf_pick, not on this change.

The CPU shim side probably needs small helpers if the tile CDF builder runs in shared code. An int max and an ldexp wrapper are going in alongside, likely for quantising weights. Nothing else in this file's interface changes.

Tests should pin down three things. With kEnvMapTableCellCdf passed explicitly, the new functions must return bit-identical samples and pdfs to the wrappers. With a hand-built non-uniform cell CDF written into the table storage, the pdf returned with a sample must equal envmap_table_cells_pdf evaluated at that direction with the same CDF. The density must integrate to about one over the sphere. A CDF that zeroes a cell should never produce directions in that cell, and should report zero density there.